Some unit tests pass or fail depending on fresh operating-system randomness, so a run cannot be reproduced and a rare draw could fail one for no real fault. The suite should behave the same on every run, keeping only tests with a fixed outcome.

Two tests rely on unseeded randomness. In the insert tests, DrawnLevelStaysWithinSixteenLayers inserts 200 points and checks that max_level is at most 15 and that nodes holds 200 entries. The level drawn for each insert probably comes from an internally seeded generator, so what the test checks changes from run to run and cannot be replayed. The 15-level ceiling is already covered deterministically by LevelAboveFifteenIsAnInternalFault. Seeding the draw from the test would mean changing what insert accepts, which is more than this goal calls for, so I drop the test rather than rework it.

In the ChaCha tests, OsSeededGeneratorsDiffer pulls 64 outputs from each of two from_os_random generators and expects 128 distinct values. A collision is very unlikely but possible, and a pass shows little about seeding. OutputsFollowTheKeystreamBlockByBlock already pins the generator's output deterministically. Without that test, the <set> include is unused and goes too. I should also check whether any other tests depend on OS randomness.